The Chromium-backed web view pauses every document request and response for navigation policies, even when the delegate never decides them. This costs every page load for nothing. Pausing should only happen while the delegate decides policies, and failed loads must still report their reason.

Today `attached` always sends Fetch.enable with the document patterns, so every document pauses at its request and its response. That happens whether or not the client's `pageDecidesNavigationPolicies` is true. I want to enable Fetch only when the delegate decides policies. I also want to follow changes to that wish before each navigate or reload, on the page session and on every frame session. Commands on a session run in order, so the change holds for the navigation sent right after it. The catch is failure reasons. Without the pauses, a failed load probably only tells me its reason in the answer to Page.navigate.

So I track which load is still waiting for that answer. I also note when its error page arrives first. Then a successful answer after an error page still fails the load with an empty reason. A reload's reason stays unknown, so reload sets the waiting load to none. The header comment at the top of the file needs to say all this.

Tests should cover three things. Toggling the delegate between loads sends enable or disable once. An error page arriving before the navigate answer reports a failure. A stale generation does not fail a newer load.